Setting a file's modification time is possible only by path. The control-file fetch sets it on an open copy that has no name yet, so it carries its own duplicate of the timestamp code. We want one shared way to set the time on an open file, with the same error form.

Right now SetModTime builds a two-entry timespec array, with access set to UTIME_NOW and modification set to the given time, and then calls utimensat on the path. The fetch code's setMTimeOf builds the same array by hand and calls futimens on the copy's descriptor. It also takes an extra path argument only so its error can say "chtimes <path>". That is two copies of one convention, and they can drift apart. I'll pull the array setup into a small helper in an anonymous namespace, since it is only an implementation detail. Then I'll add an overload of SetModTime that takes a File and calls futimens on f.fd(). Its error names f.name(), so the declaration in the header should state that form, "chtimes <f.name()>: <reason>".

The fetch code's setMTimeOf then drops its path parameter and simply forwards to the new overload, and its caller changes to match. One thing to check: the error used to name localPath and will now name the copy's own name, so the stderr message changes. A test should set a time on an unnamed open file and read it back with fstat, and it should check the error text when futimens fails.